The shell's line editor accepts printable characters with no upper bound. A peer that keeps sending text without ever pressing Enter can make the line grow indefinitely. This matters now that the shell is about to be served over a network socket.

The line should have a fixed maximum length, and any key past it should only ring the bell. The socket side also needs a way to learn, without blocking, whether a shell thread is still alive, so it can tell when a session has ended.

In line_editor_handle, the default branch returns early for keys outside 0x20 to 0x7E. Otherwise it inserts the character at the cursor into editable_line(shell), so nothing caps the line's size. I will add a limit of 1024 characters. When line.size() has already reached the limit, the editor calls bell() and returns before inserting or echoing anything. Ringing matches how the editor already rejects other keys, and dropping the key silently would confuse a real user. I will not truncate the line on submit, because that would run a command the user never saw. The check sits only on the printable-insert path, so editing keys and Enter keep working on a full line.

The socket hook being registered at system start probably needs to poll whether a session has finished. For that I will add cli_shell_is_running. It compares tamo_thread_get_state with TamoThreadStateStopped and never blocks, unlike cli_shell_join.

A test should type "echo " plus 1019 'a' characters, which makes exactly 1024. It should then check that "bc" produces exactly two bells, and that Enter echoes the 1019 'a' characters intact. The test Terminal helper must read output while typing, so that over a thousand echoed characters never stall on a full pipe.